When the settings table cannot be read, loading fails with only the database's own error, and the operator cannot tell which setting is the cause or how to fix it. Saving a setting also has gaps. Two program writers could race and leave two rows with the same name. A failed save can also be left half-done. The load failure should name the unreadable setting and the way out, each write should be exclusive, and a failed save should be rolled back.

Right now load takes a snapshot of the whole table with one SelectSQL. Any fb::Error from it reaches the caller unchanged. That error usually does not say which row failed. A common case is a value with characters outside Windows-1252 on a converting charset. So when the snapshot fails, I plan to probe row by row. I read the names first, then each name's value and blob, and stop at the first row that fails. I then rethrow with the setting named and a way out: set ZURIVEZAZORO_DB_CHARSET=UTF8 or repair the row with --set or --sql when the error is a transliteration on a converting charset, otherwise repair the row with --set or --sql. If the probe finds nothing or throws itself, the original error is rethrown as it was.

save currently just calls salvar. I want each attempt to hold the table reserved through SettingsTableReservation on the transaction, retry up to kSettingsWriteAttempts times, and roll back on failure. The header comments need to state both behaviours. Tests should cover three things: the named setting in the load message, the charset hint appearing only when it applies, and a single row after concurrent saves.